The benchmark and test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Some counter and string expressions overflow or wrap differently from how the formatter would lay them out. One read loop has an empty body spread over two lines. The ratio-reporter tables put the label and the baseline name on one line. The wanted outcome is that running the project's formatter over these files changes nothing, and that every behaviour stays the same. Then future edits produce clean, reviewable diffs without unrelated whitespace noise.

In this benchmark file, the include block lists "ratio_reporter.h" before "platform/file_io.h". Sorted includes would put the platform header first. `PerType` builds its "per type" counter with a line that runs far past the column limit the other files seem to use. `PlainRead` drains each file with a `while (::read(...) > 0)` loop whose closing brace sits on its own line. `InitialiseNewTypes` passes a long concatenated string to `WriteText`, broken in a way the formatter would break differently. In `main`, the `RatioReporter` entries put each description and its baseline benchmark name on the same line.

None of this is a bug. The problem is that the sources drift from what the formatter emits, so anyone who formats a file they touch drags in unrelated changes. The fix is to apply the formatter's output exactly, not to hand-tune a layout. Hand-tuning would just drift again. So I take whatever it produces: the reordered include, the counter call wrapped after its first argument, the collapsed `{}` loop body, and the re-broken `WriteText` arguments. For the reporter table, the formatter puts each brace-initialiser element on its own line once the entry no longer fits. The description string, the baseline name such as "PlainRead/0", and the list of compared benchmarks each get a line.

I have to keep the tokens untouched. The benchmark names in the reporter table are matched against run names, so their spelling matters: "InitialiseNewTypes/iterations:3", "PlainRead/12". Reordering the includes is harmless only if the headers don't depend on their inclusion order. This one probably doesn't, but the build will show it. The same pass applies to the other benchmark and the machine-list, machine-type and macro-library tests. Adjacent string literals such as "a\xFF\xFF" "b\xFF" must stay as two separate literals. Merging them would let the hex escape swallow the "b".

Nothing here needs a new test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run is a no-op. The benchmark ratios should come out under the same names as before.